The terminal window's tree edits hold their own edit logic instead of leaving it to the file editing layer. Merging groups and copying a command into another group are decided step by step in the window. It checks which names exist, prompts, then calls the editor. Refusals are caught only as two specific error types, so any other failed write escapes the window. Undo depends on its own "restore if unchanged" call. I want the window to keep only the prompts and tree updates, with the file layer deciding what gets written. Any refused edit, whatever its cause, should be shown and leave the file untouched.

Today the window includes model/treeedits.h and talks to a model::TTerminalEditor. In MergeGroup it reads the source group's commands through model::ReadGroupCommands on the in-memory terminal file. It asks editor_.CommandExists for each one and prompts before overwriting. It builds two parallel vectors, the commands and whether each was newly added, then calls editor_.MergeGroup with that list. CopyCommandToGroup runs its own loop over CommandExists, asking overwrite, new name or cancel, and tracks an overwrite flag itself. DuplicateGroup passes a string out-parameter and rebuilds the new group's children by copying the source item's children. Edit catches only model::TIniError and model::TEditRefused.

The trouble is that the window decides file semantics. It reads existence from one place and writes through another, so what it decides and what gets written can differ. Duplicating mirrors the tree rather than what was actually written. A write that fails with some other std::exception is not caught in Edit. I am moving to model::TTerminalFileEditor from model/fileedit.h. The editor operations take the source and target names plus a callback for the user's answer, and they return a result describing what happened.

So MergeGroup passes an ask lambda that maps the prompt's Ok to TMergeChoice::Overwrite and anything else to Skip. It then adds tree nodes for merge.Added only. CopyCommandToGroup's lambda maps ChooseOverwriteOrNew onto TCopyChoice::Overwrite, Rename(with the typed name) or Cancel. Afterwards it returns early if copy.Cancelled or copy.Overwritten, and otherwise adds a node named copy.Name. DuplicateGroup takes TDuplicateResult and builds children from duplicate.Commands. I considered keeping the existence checks in the window and just widening the catch. But that leaves two sources of truth, and the callback shape keeps the prompts in the UI while the editor owns the loop. One edge case is a rename answered with an empty string. The old loop gave up on an empty name, and now the editor has to decide what an empty rename means, so that needs a look. Another is a merge where every command is skipped. Before, the window skipped the call entirely when the list was empty. Now the editor is called anyway and must write nothing and report nothing added.

Edit now catches std::exception, which covers refused names and values as well as refused writes. In each case nothing was written. Undo switches to editor_.RestoreBytes(step.After, step.Before). I am reading that argument order as the expected current bytes followed by the bytes to restore, but I still need to check it against the declaration.

Other code has to follow. The header's member becomes TTerminalFileEditor and its include changes. In the field list editor, TCommandRecord becomes model::TCommandFieldEntry. Its LoadCommands and LoadAnswers go through editor_.ReadCommandFields and ReadAnswerFields instead of parsing the ini file themselves and catching TConvertError. ModifyCommand reads items and notes through editor_ as well. The old "unreadable list is not written over" behaviour then rests on the editor refusing the change.

The tests should pin down that behaviour. An add that would produce a list too long to read back whole, such as a record of 8200 'c's, must show exactly one message. It must leave the file bytes unchanged, fire no change notification, and leave the grid's row count as it was. For the terminal window, tests should cover skipped merge overwrites, cancelled and overwritten copies adding no nodes, and undo restoring the prior bytes.